Message notices that are opened without a parent window appear on their own, not tied to the window the user is working in. They can end up behind it or somewhere else on the screen, and they do not block that window. Separately, a window can first appear partly or wholly off the usable screen area, title bar included. Some window managers also make the user place a new window by hand, or drop it in a corner. Notices should stand over the window in use and hold it. Every window should first appear fully inside the free screen area, near where the user is working.

Today a Notice constructed without a parent window is probably shown as a free top-level dialog. It has no transient parent, so the window manager stacks it however it likes and the editor stays usable behind it. When a notice opens I want it reparented to the window in use, still as a separate window, and made Qt::WindowModal so that it holds that window. There is one exception. With an answerer installed, for tests and batch runs, nothing may block. In that case the notice should still be parented to the window in use but stay Qt::NonModal.

"The window in use" cannot just be QApplication::activeWindow(). Some window managers focus no window at all, and focus-follows-pointer can leave it null. So I need a notion of the window the user last used, probably tracked through the application's event filter that already classifies input events. The Kit side seems to reach this through windowInUse(). If nothing is active, the notice goes over the window last activated, not over some other visible top-level.

For placement, one option is to clamp geometry inside each window class that knows it might open off-screen. That spreads the fix thin and misses windows built elsewhere. Doing it once, the first time any top-level is shown, catches everything. placeOnScreenFirstTime in the Kit layer marks each window with a property so it only happens once. Later moves by the user are then left alone. Pop-ups, tool tips and the desktop widget place themselves and are skipped.

The edge cases need care. First, a window nobody moved (no Qt::WA_Moved) gets an explicit position, centred over the window in use if that is visible and not minimised, otherwise over the screen's available area. This stops window managers from asking the user or using a corner. Second, the frame is unknown until the window is mapped. So I borrow the frame margins from an already shown top-level whose frame differs from its geometry. Otherwise the title bar could still land above the screen top. Third, a window larger than the area minus its frame is shrunk first. Fourth, the position is then clamped so the frame's top-left and bottom-right lie within availableGeometry. A window already inside must keep exactly the geometry it asked for.

Beyond the Kit code, the notice's open path needs the reparenting and modality choice. Other tests that check full-screen placement, such as the help window screenshot check that its frame lies inside availableGeometry, depend on the same behaviour. I should check that no existing test assumes a notice has no parent.

In this test file I want two tests. The notice test opens a Critical notice over a shown, activated window. It checks that parentWidget is that window, that isWindow and isVisible hold, that modality is WindowModal and that it is QApplication::activeModalWidget. Next it activates a second window, then the first, and clears the active window, asserting that activeWindow is null. A Warning notice opened then must still stand over the first window. Last, with a ScriptedAnswerer set, an Information notice must be parented but NonModal. The placement test uses the primary screen's availableGeometry. An unplaced 200×100 window must end up marked as moved, inside the area and not at its top-left. A table-driven loop then covers four cases. A window above and left of the area ends with its frame at the top-left, size unchanged. One past the bottom-right corner ends with its frame at the bottom-right. One larger than the screen gets a frame equal to the area. One already inside keeps its geometry.